When the read-ahead serves a root table, skipping the nodes that belong to other restrictions is slow. A root has many variants, one per person, built from the same statement template, and each check compares the long statement text first. The wanted outcome is that non-matching variants are rejected cheaply and that the same variant is still served.

In CDbReadAhead::TryServe, when a node is not the one the table already stands on, the root branch skips it with `continue` unless both the bound text and the bound values match. Today SameText(table.Query->BoundText(), node.Bound.Text) is evaluated first. The variants of a root, one per person, share a single template, so their texts are long and almost always equal. Every mismatch therefore pays for a full text comparison before SameValues finds the real difference. Because the condition is a pure `||` of two side-effect-free checks, I can swap the order: compare the values first and compare the text only for the variant whose values already match. The result is exactly the same, only cheaper. I also move the explanation into a comment so the reason for the order stays with the code.

Tests should show that serving behaviour is unchanged. The matching variant is still served, a node with the same values but a different text is still skipped, and a node with different values is still skipped. The other branch, which returns kStatementChanged, keeps its own text-first check and needs no change.